There is a way to save a panel's area of the device image to a file, but no way to load such a file back. Loading should put the file's bytes into the right area for the given firmware version and report whether the area came back whole. That means the full size and, for the block layouts, a matching checksum. A short or corrupted file must not be accepted silently.

GiraFileBlock already builds the file for a version's area, and its test shows the panel count travels in the file. The reverse direction is what's missing. I'll add LoadGiraArea(image, version, bytes, count) next to it and declare it in the header with a comment explaining what "whole" means. It looks up the area with GiraAreaOf and fails when the area size is 0. It copies min(count, area size) bytes to the area offset and fails when the file is shorter than the area. For versions up to 103 the plain layout has no checksum to check. Above that, it returns the result of GiraAreaChecksumOk on the placed bytes. I copy before validating so that whatever the file holds still lands in place, and the return value tells the caller whether to trust it.

The test should round-trip a version-200 file built with panel count 3 and check that byte 1396 of the target holds 3. It should then check that a file one byte short fails, and that flipping a bit at byte 700 breaks the checksum. For the plain layout, the 1.00 default should load under 102. It should fail at 631 bytes and under 105, probably because the plain 632 bytes don't make a valid area there.